Sorting a playlist's children by name can crash. If the player stops answering name requests partway through, or starts giving different answers, the sort of child playlist ids can read and write past the ends of the array. The children of a playlist should always come back complete: every id exactly once, none lost and none duplicated, whatever the player does during the sort. When the player answers normally they should be ordered by name, compared as text. The sort should not keep asking the player for the same names over and over.

Today `PBPlaylist::childPlaylistIds` sorts `fChildPlaylistIds` with `std::sort` the first time it is asked, and then sets `fAreChildrenSorted`. The comparator is `comparePlaylistName(a, b) < 0`. As far as I can tell, that function looks each id up again on every call, so it probably asks the player for both names on every single comparison. For n children, that is on the order of n log n Apple events for names that could each be read once.

The bigger problem is correctness. `std::sort` needs a strict weak ordering, and its unguarded inner loops depend on that. If the player drops an answer halfway through, or answers differently the second time, the same pair can compare as "less" in both directions, or an element can end up less than itself. The partition and insertion loops then walk off either end of the vector. That is undefined behaviour, and in practice it means a crash or corrupted ids. The earlier test shows `comparePlaylistName` is strict when the answers are stable. The trouble is that nothing keeps the answers stable for the length of one sort.

My plan is to read each name exactly once before sorting. I build a vector of entries, each holding the id, whether the cache knows the playlist, and its name as a `QString`. I sort that vector with a comparator that only looks at these stored values, then write the ids back into `fChildPlaylistIds`. Switching to `std::stable_sort` or wrapping `comparePlaylistName` in a retry would not help: any comparator that goes back to the player can still contradict itself. A map from id to cached name would work too, but a flat vector of entries is simpler and sorts in place.

The comparator puts unknown playlists after known ones, in keeping with the existing rule that missing entries go last. Known names are compared case-insensitively with `QString::compare`. Ties, and pairs of unknown entries, are broken by id, so the ordering is total and repeatable. A known playlist whose `name()` has no value gets an empty string and therefore sorts among the known ones. That is a fixed value, so it cannot make the sort inconsistent. The write-back keeps exactly the same multiset of ids, because every entry came from one id.

The test needs a model player that can go bad on cue. I'll give it 200 children, enough that `std::sort` goes past small-range handling and into its partitioning. Each name answer is counted. After a configurable number of good answers, every odd-numbered answer fails. A comparator that kept asking would therefore get contradictory results, which is exactly the case that overruns the array. Names run "List N" in reverse of the ids, so a correct sort visibly reorders them. I'll run it for an unlimited budget, 0, 7 and 150 answers, and reload the cache each time so the children are unsorted again.

For every budget, the test should check that no more than 200 name answers were requested, that exactly 200 children come back, and that once sorted numerically they are exactly the ids from 1000 upward. With the unlimited budget it should also check the order against a text comparison of the names, so "List 1" comes before "List 10", which comes before "List 100". The test file needs `QString` for that expected order.